The body solver can produce bad output on degenerate frames. If a chain's pole lies along its target (or only a hair off it), or a target or pole is zero, absurdly large, or comes with a zero or negative length, the solver may hand on rotations that are not unit quaternions or translations that are not finite. Downstream consumers expect proper rotations and finite offsets whatever arrives on the wire. I want a stress test that feeds the solver a wide spread of such spoilt frames and holds it to that guarantee, including that the solved skeleton still writes out as channel values.

Today the only broad robustness check on `solveFrame` is `AnyDecodedFrameSolvesToFiniteValues`. It decodes random datagrams and asserts that the skeleton is finite. That has two gaps. Random noise almost never lands on the exact geometric degeneracies that break a look-at style chain solve, such as a pole parallel to the target. And finiteness alone does not catch a rotation that is finite but not unit length. `glm::quatLookAt` with an up direction along the look direction yields a quaternion that is neither normalised nor necessarily finite. A chain solve that uses the pole as "up" hits exactly that case when the pole lines up with the target. The solver side needs a guard for it, and I want a test that exercises that guard along with the rest.

So I will build the degenerate frames deliberately rather than hope noise finds them. About three in ten trials start from a decoded random datagram. I overwrite its first three floats after the leading two bytes with values bounded to ±5, so the rest of the decode stays plausible. The remaining trials start from `standingFrame()` with a random normalised hips rotation. Then each chain target independently gets one of several spoilings:
- a pole that is the target scaled by a random factor, which can be negative or near zero, so it points either way or collapses;
- a pole nudged off the target by a cross-product offset scaled between 1 and roughly 1e-12, to probe near-parallel numerics;
- target and pole both on the same coordinate axis;
- a zero position;
- a zero pole;
- a zero length, or a random length between -1 and 1;
- position and pole at huge magnitudes, up to 3e38, close to float max;
- wholly random values;
- or the target left as it was.

For each solved frame I check every bone up to `kMaxChannels`. The absolute deviation of the rotation's length from 1 must be at most 1e-4. I take the deviation with `std::fabs` and compare so that a NaN fails the assertion rather than slipping through. Each offset must also pass `isFinite`. I also require `writeChannelValues` to succeed into a `kMaxChannels`-sized array of `ChannelRecord`. That covers what the solver actually publishes, not just its internal skeleton, and it needs the channel table header.

I am not simply normalising quaternions at the end of the solve. Normalising a NaN quaternion stays NaN, and normalising a zero-length one is undefined, so the degenerate case has to be caught where the chain orientation is built. Asserting on outputs lets the test stay agnostic about how the guard is written.

The run is 100000 frames from a fixed seed, 8, so any failure reproduces. Failure messages carry the trial number, plus the bone name for rotations and the index for offsets. I also track the largest deviation seen. The tracking keeps a NaN deviation if one appears, because the update condition is a negated less-or-equal. I record it in scientific notation, together with the frame count, as test properties, so the margin against the 1e-4 bound is visible in reports. That needs `<sstream>`; `<array>` and `<cmath>` are needed too.

The zero, negative and NaN length cases connect to proportion fitting, which probably needs its own check that such lengths leave segments untouched. That is tested separately, so here I only require the solve itself to stay well formed.